Trim the string list class back to the members we actually need. Positional string replacement and handing an owned object back to the caller are not needed, and they add ownership and sorted-mode rules we would otherwise have to keep documenting and testing.

TStringList currently has SetString, which refuses to work on a sorted list and checks the index before overwriting the text. It also has ExtractObject, which moves an owned object out of an entry, leaves a null object in its place, returns null for an object that is only referenced, and calls EntriesInvalidated. Both are extra surface with their own rules. The broader cleanup also drops unused helpers: TrimLeft, TrimRight, Pos, AnsiCompareStr, RmDir and TStream::CopyFrom. So I am removing these members rather than keeping and maintaining them. The remaining API includes Strings, Objects and the two SetObject overloads, and I leave them as they are.

The header declarations and their comments go along with the definitions. Callers elsewhere in the project still need a check. The tests need matching edits. Drop SetString from the index-error loop and from the sorted-mode refusal list. In the ownership test, drop the "extracted" entry and the ExtractObject checks. Without the extracted object, the final death count falls from 4 to 3, and the test should pin that.